The epic saving throw bonus is computed from the full character level, which includes the race class's level (its hit die). Because of this, a rogue gains epic save bonus one level too early. The race class's level should count for no epic progression, so the bonus is +1 at 23 and 24 and +2 at 25.

The test today expects that a rogue set to character level 21 has a Will base of 0, 22 and 23 give 1, and 24 gives 2. So the epic part of GetSavingThrowBase keys directly off the character level. The race class also contributes a level, its hit die, and that level is probably folded into the character level. That moves the epic thresholds one step early. The fix is to compute epic progression from the character level minus the race class's level, rather than changing the thresholds themselves. That keeps the +1 steps at the same class-level points and only stops the racial level from counting.

The racial level's size for this character needs a check. The expected shift is one level, so the test assumes it is 1 here. The loop should pin down the new boundaries: 22 gives 0, 23 and 24 give 1, and 25 gives 2. I'll add a comment explaining why the numbers sit one higher than before. The nonepic base checks earlier in the test stay as they are.